Hosts resend every parameter again and again, usually with unchanged values. The equalizer's audio thread cannot tell a resend from a real change, so it cannot safely keep processing long stretches on steady settings while a host keeps sending. A resend of equal values should leave steady processing undisturbed. A real change to any control, even on one channel or one band slot, should take effect at the next sub-block.

Today every setter (setBandValues, setBandKind, setBandOn, setVolume, setGeneralOn, setMidSide, setVolumeWhenOff) does a plain relaxed store. The audio thread snapshots the controls in readControls, and the bands in readBandControls, which only runs in sub-blocks that run the bands. No cheap signal says whether anything moved since the last snapshot. Comparing every atomic against the snapshot on each sub-block would work, but it costs a load per value. It also makes two kinds of change look the same to the reader: a value set and then set back to what it was, and a value never touched.

I'll add one counter, controlsVersion_. Each setter exchanges its values, relaxed, and compares what it gets back with the new value. Only when at least one differs does it raise the counter, once per call, with a release fetch_add after the stores. The reader loads the counter with acquire before reading the values. So an unchanged count means no setter has counted a change since the snapshot. I need two remembered counts, controlsSeen_ and bandsSeen_, because the band snapshot is taken in fewer sub-blocks than the general one. setVolume computes its factor with pow on every call, so an equal dB probably yields an equal factor and is not counted. A setter that writes both channels still counts at most once.

The run logic still has to compare controlsVersion_ against these remembered counts. That needs a look where the runs are decided. The test should pin two things. First, resending the whole standard setting plus volume, general on, mid/side and volume-when-off still lets a settled engine return kMaxRun. Second, each single-channel or single-slot change limits the next piece to kSubBlockLength, and runs come back after undoing the change and settling.